The Jisseki and Staff test fixtures each hand-roll capturing message boxes and restoring the previous kvmsg handler. This is duplicated and fragile: installing an edition twice in one test loses the real handler. Every fixture should record messages the same way and always restore the handler.

Right now JissekiFixture::install installs a lambda with kvmsg::setHandler. The lambda appends each message to a QList and answers Ok for Ok-only boxes and No for everything else. The fixture keeps the returned handler in m_previousHandler and uses m_handlerSet so TearDown knows whether to restore it. StaffFixture installs the same lambda in SetUp and restores the handler in TearDown without checking m_handlerSet. If install runs twice, the second call saves the fixture's own lambda as the "previous" handler. TearDown then restores that lambda, which captures `this`, not the real handler.

I'll move this into an RAII MessageRecorder held in a unique_ptr. It sets the handler when built and gives it back when destroyed. That makes m_handlerSet unnecessary, because TearDown can just reset the pointer. Order matters: the old recorder must be reset before the new one is made, or the new one would capture the old one's handler as previous. Because m_messages stops being a QList, every test that reads it needs a look. The recorder should keep the same Ok/No answers. Tests should check that the original handler is back after TearDown and after a repeated install.